Several test files no longer match the project's formatting rules. Some calls run past the column limit, and some continuation lines are wrapped in a way the formatter would not produce. Running the formatter on the test tree therefore rewrites these files, and that churn clutters every review. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In this user-editor test fixture, the `addUser` helper passes host, user and an `sqlf` fragment to `GrantRowsTest::addUser`, with the continuation aligned under the open parenthesis. The loop in `DeleteUserRemovesTheAccountAndEveryGrantRowItOwns` has an `EXPECT_EQ` whose `value(sqlf(...))` argument wraps in a place the formatter would not choose. I plan to break right after the open parenthesis in `addUser`, so host, user and the `sqlf` call sit together on one indented line. In the `EXPECT_EQ`, "otherhost" stays on the first line and the whole `value(...)` call moves onto a continuation line, with `table` kept inside the `sqlf` call.

I could adjust the breaks by hand, but simply running the formatter everywhere keeps all the files consistent. The other test files need the same treatment: long strings split into concatenated pieces, a reordered include list, and a removed trailing blank line. The risk is changing the text of a string literal while splitting it, so every concatenation must add up to the same characters. The `<<` failure messages must also stay attached to their assertions. The tests themselves pin down the behaviour, and they should pass unchanged. A second formatter run should produce no further edits.